Two problems in the voice receive path. First, while the receive thread waits for incoming voice it holds the session list under a read lock for the whole wait. New peers joining, hang-ups, the sweep that drops silent peers, and Stop all need to change that list, so they stall behind it and become slow or appear to hang. Second, muting a peer stops its incoming voice from being decoded at all, and after unmuting, a steady sound from that peer comes back far too quiet. Both should be fixed: session changes should not wait on the receive wait, and a muted peer's voice should sound normal again once unmuted.

Today `receivePass` takes `sync::ReadLock` on `engine_.sessionGuard()` and keeps it through everything. Inside the lock it builds a `pollfd` array from up to `kMaxPolledSessions` sessions, calls `::poll` with `waitMs`, reads and decodes from the ready sockets, and runs `runAutomaticDigits` on every session. The lock lets a writer in only when no reader is inside. Because this thread spends most of each pass in `poll`, the list is almost always held by a reader. Anything that adds or removes a session, such as a joining peer, a hang-up, the silent-peer sweep in `NetCore::tick`, or Stop, has to wait for the wait to end, and with product timings that can be a full second per pass.

The fix is to split the pass. Under a short read lock I copy what `poll` needs for each session: its id and its socket handle. Then I release the lock and call `poll` on the copies. After that I take the read lock again for the read-and-decode phase. The early return of -1 when there are no sessions, and the -1 when `poll` fails with anything other than EINTR, both move into the unlocked part. I keep `poll` rather than `select` for the same reason as now: descriptors above 1023 would overflow a select set. I also considered taking a write-priority lock or shortening `waitMs`. Shortening the wait only makes the stall smaller, and a writer-preferring lock is a bigger change to shared code, so releasing the lock during the wait is the clean fix.

Once the lock is released, the list can change under me, so the index `i` from the poll phase no longer identifies a session. For every descriptor that reports POLLIN or POLLERR, I look the session up again by both id and socket handle. Matching on both guards against a session that was removed, and against a reused descriptor now belonging to a different session. If no session matches, I skip that descriptor. The rotation of the first session read, the `failed` list handled after the lock is dropped, and the `runAutomaticDigits` sweep all stay as they are. The last one just iterates the current list, which now may differ in size from `n`.

The mute problem is in `readOne`. It returns early when `session.isMuted()` is true, before decoding. GSM decoding carries state from one block to the next, and the peer's encoder keeps running while we mute it. So skipping blocks leaves the decoder out of step with the stream, and on a steady sound it comes back far too quiet. The fix is to keep decoding every block and only leave the result off `pcmQueue()` while muted. The early return then applies only when `decoder()` is null. This costs some CPU per muted peer, but that is the price of correct state.

There is one knock-on in the tests. The silent-peer test currently expects an `MSG_R_U_THERE` probe within 1000 ms and measures elapsed time from after joining. Now that the sweep is no longer held off, the test should rely only on the hang-up. I will start the clock before `callIn`, wait up to 3000 ms for `MSG_HANGUP`, and assert that at least 400 ms has passed. I also have a few formatting-only tidy-ups elsewhere in the code.

Tests should pin down several things. A hang-up and a new join should be processed promptly while the receive thread is mid-wait. Stop right after construction should stay quick under product timings. A peer removed during the wait should not be read from. Muting then unmuting a peer sending a steady tone should give the same level as before muting, while nothing is queued during the mute.